Searching treats an index it cannot open as if there were none. When a file sits where a folder of the index path should be, or the index is a link to itself, the search goes on without it and reports a wrong answer. Only a truly missing index should count as "no index". Any other failure to open it should raise "[READERR] Read error".

Today `openForSearch` returns nullptr for ENOENT, ENOTDIR and ENAMETOOLONG. For any other open error it asks `dosFileExists` and still returns nullptr when no regular file shows there. So a file on the way where a folder should be (ENOTDIR) and a self-referencing link both read as "no index". I'll keep only ENOENT and ENAMETOOLONG as "no index" and throw `FileError` Read for everything else. A folder or FIFO named like an index must still give nullptr without waiting. The existing test keeps those cases and asserts no throw. A new test pins the two failing paths to the message "[READERR] Read error".

While I'm in this class, callers want the tree look-up apart from the chain walk. So `chainHead` becomes public, `contains` goes, and `readOccurrences` delegates to a new `readChain(head, records)`. A chain given by head no longer has the word tied to it. So the loop guard shouldn't depend on the file size (that limit was size/12 + 1). Instead I keep one passed node, moved on after 1, 2, 4, … steps, and raise CHAINLOOP when a later node equals it. This catches a loop within twice the chain's length. Separately, closing a read-only file shouldn't raise a write error when close reports failure.